Behind a reverse proxy such as nginx, every connection reaches the server from the proxy's address, and the per-address limits count that address. One client that opens many downloads or sends a burst of requests can use up the bound for everyone behind the proxy. The limits on responses and request rate should count the client the trusted proxy names. The proxy's own connections should be bounded only by the overall connection limit. A client past its rate should get 429 with Retry-After. The access log should name the forwarded client, and heads the server refuses should be logged as well.

Today a connection is admitted and released against the peer address: the destructor calls `limits.CloseConnection(address_)`. The per-address connection and response bounds are keyed by that address. With a trusted proxy in front, that address is the proxy's, so every client behind it shares one budget. When `OnHead` fails it answers 431 or 400 directly, probably without an access record, so refused heads do not appear in the log.

A connection from a proxy cannot be charged to a client when it is accepted, because the client is only known once a head has been parsed. Different requests on one proxy connection can also name different clients. So I split the accounting. Connections are counted per peer address unless the peer is a trusted proxy. For a proxy, only `max_connections` applies, and the connection remembers that with a `proxied` flag so the close releases the right count. Responses in flight and a new per-client request rate (`rate_limit`, `rate_burst`, answered with `rate_limit_status`, 429 by default, with Retry-After) are charged to the client that `ClientOfRequest` resolves for each request. I considered simply raising the per-address bound for proxy addresses, but then one client could still take all of it.

For the log, `client_` starts as the peer address and is replaced per request. When the head cannot be read there is no client to name, so the record uses the peer's address with method "-", and the 400 or 431 is logged through the normal answer path. A peer that is not trusted must not gain fresh budgets by sending X-Forwarded-For, so the forwarded header only counts when the peer is a trusted proxy.

The tests use a fixture that trusts 127.0.0.1 and sets per-address connections and responses to 4, a burst of 8, and a rate of 0.001 so no tokens refill during a test. The fixture also wires in an access log in a temp dir and a metrics listener. To act as an untrusted peer, a connection binds to 127.0.0.2 as its source.

The first test opens four large async downloads for one forwarded client and reads only their heads, so those responses stay under way. A fifth request for that client must get 503, while another client on a new proxy connection gets 200 and sees its own REMOTE_ADDR. The second test sends eight requests for one client on a single proxy connection, which pass. The ninth gets 429 with Retry-After of at least 1, and a different client on the same connection still gets 200. The same test sends nine requests from 127.0.0.2, each naming a different forwarded client, and the last must still be 429. The third test checks the log: the forwarded client appears for a 404, with the query stripped to "GET /elsewhere?", and a bare-LF head appears as "-" with status 400 under 127.0.0.1. The fourth opens five connections from 127.0.0.2. The fifth must be closed at once, and the scrape must show `dudarovuvadu_connections_open` at 4 and the per_address_connections refused counter at 1.

Beyond the server code, the options comments need updating. An end-to-end test through nginx should show the same thing with real proxy behaviour, where each passed request arrives on its own connection.